The ID-photo path decodes a JPEG at a reduced scale, but it chooses that scale as if every sample were a luma sample. With chroma subsampling (4:2:0, 4:2:2), one colour sample covers a larger block of photo pixels than the luma sample does. As a result the crop can get less colour detail than the target needs. A sideways 4:2:2 photo also needs its blocks turned.

The face search also decodes twice more often than it needs to. The second decode costs about as much as the first.

What is wanted: the scale choice should use the photo's real per-component sample blocks. These should be available from the whole stream in memory, not only from a file-reading decoder.

Right now the sample-block calculation lives only in SourceDecoder::sampleBlock. It reads the header if needed, sets scale_denom, runs calcOutputDimensions and takes the largest block over all components. Its result type, Block, is nested in SourceDecoder. The photo header defines SampleBlocks and LumaBlocks in terms of that nested type. The ID-photo code works from a QByteArray, not a source manager, so it cannot ask for blocks and calls chooseDecodeScale without them. That call probably falls back to luma blocks.

I'll lift the type to namespace level as SampleBlock, with SampleBlocks and LumaBlocks beside it in the codec header. The photo header then re-exports them with using-declarations. The loop body moves into a helper that takes a Decompressor whose header has been read. That helper serves both sampleBlock(scale) and a new sampleBlocks(stream). The new function parses only the header once and fills scales 0 through 3.

JpegFileReader's signatures have to follow the rename. The photo header also needs a function that swaps width and height for photos turned a quarter, since the region is measured upright. With --exact, or for a non-JPEG, scale stays 0 and blocks stay LumaBlocks.

In makeIdPhoto I'll cap the face-search scale by the scale needed for half the centred crop. Then one decode usually serves the crop too, and the code decodes again only when the region needs a finer scale than decodedScale. A finer decode already on hand is kept.

Tests should pin down three things:
- the blocks for 4:2:0 and 4:2:2 streams at each scale;
- the turned blocks for a rotated 4:2:2 photo;
- that a large face causes a single decode, while a small one causes a second, finer decode.